Once a send only partly fits into the socket, every later send from the application is queued and only the I/O thread drains the queue. A steady stream then piles up in memory and can run into the held-bytes limit and be refused, even while the peer is reading. Sending threads should keep pushing bytes out whenever the socket has room, without losing order.

Today write() sends straight into the socket only while mWriterBusy is clear. After a partial send, it queues the remainder, sets mWriterBusy and posts startWrite to the I/O thread. From then on, every caller just appends to mWriteQueue until the I/O thread's write catches up. For a long stream, everything the application produces lands in the queue, and mHeldBytes climbs toward kMaxHeldBytes at the pace of the sender, not the peer. I would rather let whoever holds mWriteMutex drain the queue first, oldest bytes first, and only then send its own data. The I/O thread then just waits for the socket to become writable and sends what is left. Posting to the I/O thread on every request would double the round trip of small exchanges, so the direct send stays.

Because callers now send a partial front piece, I need mFrontSent to track progress within the first queued vector. mHeldBytes must drop as bytes go out. Would_block, try_again and interrupted only mean "no room now". Any other error must not be reported from the caller's thread, so I would mark it with mSendFailed and leave closing the socket and reporting the loss to the I/O thread. A flag like mWriteWatched keeps the wait from being armed twice. The all-or-nothing refusal against kMaxHeldBytes must still hold when the queue is not empty. The ordering test should run twice: once with the peer reading only at the end, and once with a reader thread draining while sends go on, so both threads move the queue and the byte order must survive.